On Windows, a Job that asks for a small cache decides whether it got one by comparing its cache folder's path as a string against the ONYX_TEST_SMALL_DISK value. That check is fragile and duplicates knowledge SmallCacheRoot already has. The small-cache flag should reflect directly whether a small-disk root was actually obtained.

Right now the Windows constructor passes SmallCacheRoot(cacheBytes) straight into DataFolders and then throws the answer away. To decide smallCache it reads ONYX_TEST_SMALL_DISK again and checks whether folders.Cache() starts with that string. This depends on how DataFolders lays out the cache path and on exact string spelling, such as separators, case and trailing slashes. So a real small disk can be misjudged, and two places end up deciding "is there a small disk".

I'll keep the optional in a member so the answer is computed once. smallCache then becomes smallCacheRoot.has_value(). The member has to be declared before folders, since members initialize in declaration order and folders is built from it. I'll note that next to the declaration. The early return when cacheBytes > 0 but no root was found stays as it is. I'm assuming SmallCacheRoot returns nullopt when cacheBytes is 0; that needs a check. Otherwise smallCache could be set when no small cache was asked for. A test should pin down that a Job built with a nonzero size and no prepared disk reports no small cache.